When someone types a price expression whose value is too large for a price, or that overflows, the cell quietly takes a clamped amount or 0. Such input should instead be refused, so the cell keeps its current price and no nonsense value is stored.

Today PreisAusdruck::value() evaluates the expression once, swaps a non-finite result for 0.0, and returns Preis(m_result). Hundredths::round then clamps anything beyond its local limit of 9.0e16. The cell-editing code in OVItemModel::setData formats value() and stores it without condition. So an overflowing product like "1e308*10" becomes 0,00, and "100000000000000000" becomes the clamped maximum. The caller has no way to tell either case from a real entry. I will move the limit into the header as Hundredths::MaxAmount and let round() clamp to it. I will also split the memoised evaluation into one private helper that records whether the raw result was finite and within the limit, and give callers a query for it. Then setData returns false on out-of-range input.

I keep value()'s fallback as it is, so other callers still get 0 or the clamped amount. The boundary is inclusive: ±9e16 is in range. Literal "nan" and "inf" probably read as unusable parts that count as 0, so they stay in range, and the tests should pin that down. Tests should also cover a product beyond the limit and negative amounts beyond it. While I'm at it, percent amounts are read by the plain number rule through Hundredths::readNumber, not readTaken, so the thousands rule no longer applies there.